The AAF export reads latitude and longitude texts without knowing which field each one is. A text that is no proper latitude or longitude can still be written into the #B93 line as if it were valid. The rest of the program checks these texts against their own field's rules, so the export can disagree with the chart check and with the chart calculation. I want the export to accept an angle only when it is valid for its field, and to write "*" otherwise. It should also always produce a minutes value from 00 to 59.

Right now AafAngle calls ReadAngleParts on the text and formats the whole degrees, the lowercased direction letter and the whole minutes, so 13.45N becomes "13n45". ReadAngleParts has no idea whether it is reading a latitude or a longitude. Probably a text with the wrong letter for its field, or one out of its field's range, still gets exported instead of "*". Meanwhile the input check, the chart record parsing and the entry controls are all moving to a single reader, ReadAngleText, which takes an AngleKind. The export should use that same reader so that everything agrees on what a valid angle is.

So AafAngle will take an AngleKind, and ChartsAaf will pass Latitude for input.Latitude and Longitude for input.Longitude. The new reading stores minutes as a double, but AAF holds no seconds, so I need whole minutes. I round with lround and then cap the result at 59. That way a value just under the next degree cannot print as "60", and I avoid carrying into the degree, which would mean redoing range handling here. The entry controls take a different route: they reject a rounded 60 instead of capping it. The format specifier changes to %02ld because the value is now a long. The degree still goes through std::abs, and the letter supplies the direction.

A test should check these cases. A latitude ending in E, or a longitude ending in N, gives "*". An empty text gives "*". A south latitude prints a lowercase 's' with zero-padded minutes. Fractional minutes round to the nearest minute. Minutes that would round to 60 print as 59.